A locale's canonical name is worked out again at every step. The availability check canonicalises the host's locale text, then hands the result to the installed-model lookup, which canonicalises it a second time. The analyzer works it out once more when recognition starts. Messages about a locale should quote it as the request spelled it, while store lookups go by the canonical name. I want a session to settle both forms once and carry them through. I also want the model-store lookups to stop depending on the installer code, so finding and rating a model stays a plain, local query.

Today `findInstalledModel` and `modelAvailability` each take a bare string and call `canonicalLocale` on it. `modelAvailability` then passes the canonical name to `findInstalledModel`, which canonicalises it again. `pendingModelInstallation` does the same and also has to juggle two spellings: it quotes `locale` in its errors but keys the catalogue and store by `*canonical`. The analyzer recomputes `canonicalLocale(transcriber_->locale).value_or(...)` when it builds the recognition. Nothing is wrong with the result, but the two spellings are kept apart by hand at every site. The store file also includes `installer_module.h` only so it can build the installation closure.

I'll add a small `RequestedLocale` to the store header. It holds `asGiven` and an optional `canonical`, and computes the canonical name once in its constructor. The lookups take it by const reference. Its constructors from `std::string` and `const char*` are deliberately implicit, so callers that ask for one lookup with plain text keep compiling and get canonicalised on the spot. A session can build one and pass it along. I prefer this to making the functions take an already-canonical string, because then a caller could hand over raw text by mistake and nothing would catch it. `modelAvailability` now passes the same object straight to `findInstalledModel`, so the name is not worked out twice.

`pendingModelInstallation`, `ModelLoadCheck` and `ModelInstallation` leave this file and its header, along with the `<functional>`/`<memory>` includes. The engine already reaches installation through `modelInstallationRequest(localeOf(transcriber))`, so that logic probably belongs beside the installer. Its new home and its callers still need a look so the errors keep quoting the as-given spelling. The analyzer gets its text locale through the constructor: `textLocaleOf` gives the canonical name, or the raw text when the text is not a locale identifier, matching the old `value_or`. `localeOf` needs a look too, to be sure it builds the object from `transcriber.locale`.

The edge case is text that is not a locale: `canonical` is empty, so availability reports unsupported and the lookup returns nothing, as before. Tests should pin that a host spelling such as "zh_CN.UTF-8" finds an installed zh-CN model and rates it installed. A non-locale string should rate unsupported. The analyzer should write text under the canonical locale. Any installation error should still quote the requested spelling.